The cash-register dialogs (open register, new entry, transfer between registers) freeze their colours when they are built. Each one paints its own background, labels, title icon and buttons with whatever the theme returned at that moment. If the theme changes while a dialog exists, or the app-wide style is adjusted, these dialogs keep the old look and stop matching the rest of the application. They should take every colour, font and button style from the shared theme, the way the other dialogs are moving to, so they stay consistent and follow theme changes without per-dialog styling code.

Right now `dialogLayout` calls `ThemeKit::applyPalette(dialog, AppTheme::surface())` on every dialog it sets up. The constructors then pass concrete `QColor` values everywhere. `ThemeKit::titleRow` gets `AppTheme::success()` or `AppTheme::primaryColor()`. `ThemeKit::label` gets a colour, a pixel size and a bold flag, such as `textSecondary()` at 13 or 14, or `success()` at 13 bold for the source balance. Buttons are styled directly through `ThemeKit::styleOutlined` and `ThemeKit::styleFilled(..., colour)`. All of these read the theme once, at construction, and bake the result into palettes or stylesheets on each widget. That is why a theme switch never reaches these dialogs.

The fix is to describe what each widget is and let the global style resolve the colours. For labels I use the role/tone form of `ThemeKit::label`. The body text becomes "bodyMedium" with a "secondary" tone, and the source balance becomes "titleSmall" with a "success" tone. The old size and bold arguments go away, so the exact pixel sizes now come from the typography roles, and that can shift sizes slightly. For `titleRow` I pass a pointer to the getter, `&AppTheme::success` or `&AppTheme::primaryColor`, instead of a colour value, so the icon can ask for its colour again later. The closing dialog, the CSV import dialog and the shared helpers in other files are being converted the same way, so these dialogs should match them.

For buttons I set a "variant" dynamic property instead of calling the style helpers. Cancel buttons get "outlined", and "Abrir Caixa" gets "success". For the confirm button in `LancamentoDialog` and the transfer button in `TransferenciaDialog`, I drop the `styleFilled(..., primaryColor())` call and set nothing. That relies on the default push-button rule in the app stylesheet being the filled primary style. It probably is, since the other dialogs treat it the same way, but it still needs a look. I considered keeping `styleFilled` and re-calling it on theme change. That would mean every dialog listening for theme signals and restyling itself, which is exactly the duplication the property approach avoids. It also mixes widget-level stylesheets with the global one, and the widget-level sheets would win.

Removing `applyPalette` from `dialogLayout` means the dialog surface colour has to come from the global stylesheet or the application palette. I need to confirm that a plain `QDialog` picks up the surface colour there. Otherwise the dialogs could fall back to the window colour.

Some values stay hard-coded. The icons built with `Icons::icon(..., Qt::white, 18)` and `setSpinnerColor(Qt::white)` on the `BusyButton`s remain white. That is fine on filled primary or success buttons in both light and dark themes, but it is still not theme-driven. I leave it as is. The dialogs also depend on the global style noticing the "variant" property. A property set before the widget is first polished is fine. Anything changed after that would need an unpolish/polish, but here everything is set in the constructor.

A test should open each of the three dialogs, switch the theme, and check that the background, the secondary-tone text and the title icon take the new theme's colours. It should also check that the cancel buttons carry "variant" = "outlined", that the open button carries "success", and that no child widget has a stylesheet or palette that was set on it directly.